The 8-bit inverse DCT kernels (Inv8u, and likewise Inv12) return void. Their public entry points must then make a call and return a status of their own. For the 2x2 and 4x4 shortcuts, whose work is only a few dozen instructions, that wrapper overhead is a noticeable share of the cost. The kernels should return nmxStatusOk themselves so the entry points can hand off to them directly. The kernel tests should check the returned status. They should also push the shortcut paths to the 16-bit limits, where the vector kernels' column passes rely on which sums stay inside 16 bits. Per-target benchmarks should show what the shortcuts gain.

Today each vector kernel in the SSE4.1 file runs its body and falls off the end, and inv_ls_2x2_sse41 and inv_ls_4x4_sse41 are thin wrappers over shared bodies. Because the type is void, an entry point has to call the kernel and then return nmxStatusOk itself. If the kernel returns the status, the entry point can end in a jump. I will change Inv8u and Inv12 to return nmxStatus, and the kernels header will include nmxj.h for the type. I could instead inline the shortcuts into the entry points, but that would duplicate per-target dispatch. A uniform signature keeps the Kernels table as it is.

The signature change reaches every kernel of these two types: the reference ones, the SSE4.1 ones shown, and the AVX2 and AVX512 declarations in the header. Their definitions probably need the same edit, and each entry point still needs to be checked so that it returns the kernel's result. In the existing DctInverseToPixels test, the ref and target calls through the member pointer should assert nmxStatusOk. Ignoring the result would no longer show whether every kernel really returns it.

Swapping signatures is a good moment to harden the shortcuts, because the vector column passes depend on which intermediate sums can leave 16 bits. I want a test that draws corner coefficients from -32768, -32767 and 32767 and values near them, and quantizers from 1 up to 65535. The quantizer list repeats 1 so that unscaled products come up often. Row outputs should then saturate to -32768 and 32767 in every mix of rows. Everything outside the 2x2 or 4x4 corner is random noise, so a kernel that reads beyond its corner will disagree with the reference. I will run 20000 rounds per size and per vector target, with step 8 into a 64-byte buffer, and compare byte for byte against Kernels for Target::Ref.

On the benchmark side, I will add direct per-target kernel runs (full, 1x1, 2x2 and 4x4) and skip any target the machine lacks. I will also report the shortcut-to-full ratios, so that the value of the shortcuts on the narrower targets is visible.